Each time the tray menu is built, it asks the page for the delay of every server item with a separate bridge call. Each call takes the callback-id lock, builds its JSON text and hands one event to the shell, so a long server list produces a burst of independent round trips. I want these asks sent as one batch while the page still sees one `native_interface` event per call. Ids must stay consecutive and in order with other calls, and each answer must reach its own reply. One bad parameter must not sink the rest, and a shell failure must reach every reply.

Today `call_js_method` takes the `next_callback_id` lock, bumps the id and stores the reply in `pending`. It then builds an ordered JSON wrapper with callbackId, name and param and emits it through `emit_event`, all while the id lock is held, so events leave in id order. The tray's `ask_node_delay` calls this once per proxy name. For a menu with many servers that means one lock, one allocation-heavy JSON build and one shell emit per item, and the tray repeats it on every rebuild.

I am adding `call_js_method_each`, which takes a name, a vector of params and a factory that makes the reply for index i. It reserves a block of ids in one step under the id lock and writes every payload into one shared text, recording where each one ends. It stores all the written replies in `pending` in one pass and hands the slices to a batch emit on the shell, still under the id lock so ordering holds against single calls. I am not looping over `call_js_method`, because that keeps the per-call lock and emit cost I want to remove. The single call also moves to a shared `emit_native_interface` helper, so both paths produce the same text.

Several edge cases need deciding. A param that cannot be written, such as invalid UTF-8, fails only its own reply. It still consumes its id, so the neighbours keep `first + i`. If the pending store fails, every written reply fails with that error. If the batch emit fails, I take each id back out of `pending` and fail it. All failed replies are collected and run only after the bridge locks are released. If the id lock itself cannot be taken, every reply fails at once. Empty params return without touching anything.

The tray side changes as well. `ask_node_delays` builds one shared vector of name values. Each reply captures only the shared pointer and an index and reads its proxy name back from that vector. The fake shell probably needs a failing switch for the batch emit, which the tests reach as "emit_all".

The tests should pin the batch down on its own terms. With `call_js_method` before and after it, a batch of a plain string, a string with a quote and a number should produce five events. The ids run 1 to 5 in order, the quote is escaped and the number renders as 2.0. Three calls stay pending. Answering id 4 with data and id 2 with an error should reach the right replies in that order, leaving one pending.

A second test puts an invalid UTF-8 string in the middle of three params. Only that reply should get an error mentioning "invalid UTF-8 byte". The other two should stay untouched, and the events should carry ids 1 and 3, showing the failed call kept its id, with two calls pending. A third test sets "emit_all" to fail and sends two calls. Both replies should get "error: emit_all failed" on the calling thread, no events should leave and nothing should stay pending. A later single call should then get id 3, proving the ids were spent anyway.